Our benchmarks time a render block over B's own range and reading a block of A. Nothing measures an offline pass whose host input has to be placed in capture B by the session's search. That is the case where the render pauses for the search and where blocks can come out unplaced, which under MONITOR A means silence. I want a benchmark for two cases: input wholly outside B, and input that enters B after two seconds. It should report the time per pass, the pauses made per pass and, for the entering case, how many blocks lying in B actually render placed.

The benchmark file covers renderBlock (the processor's own cost per block) and readABlock, plus the whole-process compare runs. None of these exercises placement by search. When a render's range is not B's own, the processor asks the session where the block lies in B, and the render may pause while that search runs. The work on placing blocks elsewhere in the session, including comparing at a few known offsets on the caller's thread, changes how often a pass waits and how many blocks end up placed. I want a number for both.

I will add searchedPass, taking one argument, entering (0 or 1). It renders the rig's full length of stereo in blocks of 1024. It calls InitOutputBounds from 0 to length + 3, so the range is not B's own, then PreRender, SetLocation and RenderAudio per block with the last window clipped by std::min, then PostRender. The input is test::makeMusic with a different seed. For entering, B's audio is copied in from its start at sample 2 * rate through the end. The product's pause is stood in for through setWaitsForTesting: the second callback counts a pause and sleeps 10 ms, so a pass that waits on searches pays for it in the timing the way a real render would.

The search state is the main trap. The session remembers its probe and its last result, so a second iteration over the same comparison would skip the searches and measure nothing useful. Before each pass, with timing paused, I build a fresh Comparison copied from the rig's. I give it a new capture of the same B audio via test::makeCapture and publish it through SessionTestAccess::comparisonResult under the session's mutex. Every pass then starts as a new capture B would. I reset the output and the pause counter there too.

To judge placement I monitor A rather than DIFF. An unplaced block renders silence, while a placed one carries A's audio, so output.getMagnitude over a block being above zero means the block was placed. I count only full blocks (position + n <= length) that begin at or after the two-second point. Since B runs in the input from the two-second point to its end, such blocks lie wholly in B. The block straddling the boundary is left out because it cannot be placed exactly. This counting also runs with timing paused, so it does not inflate the pass time.

The counters are averaged over iterations: pauses for both cases, and blocks_in_B and placed_in_B only when entering. The label reads "outside B" or "entering B", and the unit is milliseconds, since a pass with 10 ms pauses is far longer than a block. I also add searchedPass to the filter line in the header comment, and add a paragraph there describing the pass and its counters alongside the others.

This benchmark measures; it does not assert. Correctness is pinned by the render-thread test that holds each search until the render waits for it. That test checks that a block lying wholly in B renders placed, that every other block is silence, and that only the first search is waited for, in both the never-in-B and entering cases. From the benchmark I would expect placed_in_B to match blocks_in_B and the pauses per pass to stay small. I will read those values from runs rather than assume them.